The htmltess extension is not safe to use from several threads at once. Every parse shares one global cache of tag and attribute name strings, and that cache is only safe while the interpreter lock is held. A handler's "already parsing" check is a plain flag that two threads can both pass. Also, a thread other than the parsing one can reach the running tokenizer through the handler's helper methods. Parsing should work correctly from concurrent threads, including on free-threaded Python builds, and the module should declare that it does not need the GIL there.

Today the module keeps one `NameCache`, a direct-mapped table of recently made name strs. It lives in the global `names`, is created once in `PyInit_htmltess`, and its comment says it is used only with the interpreter lock held. `PythonHtmlHandler` tracks whether it is in use with a plain `bool busy`. `HandlerClaim` checks `Busy()` and then calls `Claim()`, which are two separate steps. `RunningTokenizerOf` hands back whatever `Running()` holds, no matter which thread asks. That is fine under the GIL, because callbacks run with the lock held. It fails once threads really run in parallel, as on a `Py_GIL_DISABLED` build. Two parses that touch the same cache slot can race on the entry's str and its refcount. Two threads can both see `busy` as false and both start parsing with one handler. A callback on another thread can also drive a tokenizer it does not own.

For the cache I want one instance per thread rather than a lock. A mutex around every name lookup would defeat the point of the cache, which is to be cheaper than an allocation. I plan to store each thread's cache in `PyThreadState_GetDict()` under an interned key, wrapped in a capsule whose destructor deletes it. The cache is then created on the thread's first parse and freed along with the thread state, so I don't have to manage the threads myself. Because the cache can now be destroyed, `NameCache` needs a destructor that releases its strs. It should also be non-copyable so that no entry is ever released twice. The handler looks up the thread's cache in its parse-start path and keeps a pointer in a `names` member. That means `AttributeDict` must stop being static, since it reads that member. Any failure there, such as no thread dict, no memory, or a failed capsule or dict insert, has to return false with an exception set, which should end the parse cleanly.

For the claim I'll replace the bool with an `std::atomic<unsigned long>` that holds the identifier of the parsing thread, taken from `PyThread_get_thread_ident()`, with 0 meaning idle. `TryClaim` does a compare-exchange from 0, so exactly one of the racing threads wins. `EndParse` stores 0 as its last step, after the text buffer is released and the native handler is ended, so another thread cannot claim the handler while cleanup is still running. One edge case is a thread identifier of 0. That is probably never returned in practice, but it is worth keeping in mind.

`RunningTokenizerOf` will return the tokenizer only when `ParsingHere()` is true. Any other thread gets the same RuntimeError it gets outside a parse. `running` itself stays a plain pointer, because only the thread that owns the claim reads or writes it.

With no shared state left apart from atomics and per-thread storage, the module can call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)`. I'll guard that with `Py_GIL_DISABLED` and 3.13 or later. The error-code name table and the key are interned once at init and only read after that. That is probably fine, but I should check that nothing else the parse touches is a mutable global.

Tests should cover several threads each parsing their own documents with shared tag names and getting the right results. They should check that two threads claiming one handler lead to exactly one RuntimeError about the handler already parsing. They should check that calling a tokenizer-backed method from another thread during a parse raises. They should also confirm that a thread can exit after parsing and that later parses on new threads still work.